The feed analysis page's header buttons show the wrong pictures, or none at all. This affects cancel, print and email, and also the shared OK and help buttons. Each button should show its proper icon from the shared image list, so users can tell the controls apart at a glance without relying on the fallback text.

Right now BuildHeader asks NewImageButton for images 28, 29 and 30 for imgEdFeedCancel, btnEdFeedPrint and btnEdFeedEmail. The shared helpers use 26 for ReadyImage and 27 for the help image. These numbers probably come from a different numbering than the shared image list actually uses, so they land on the wrong entries or past the end. The fix is to point each call at the right entry: 2 for cancel, 14 for print, 16 for email, 3 for ready. The help button should use the existing KImageHelp constant instead of a local literal. I'll still check those positions against the list itself before relying on them.

I fix the indices where they are passed, not with a lookup by name, because NewImageButton takes a plain int and the rest of the page calls it that way. Other pages probably share the same stale numbering, so every NewImageButton caller needs a look. Cancel keeps its "X" text and OK and help keep their labels, so they stay readable either way. A test should check that each header button ends up with a non-null icon that matches the intended list entry.